FormatInteger currently calls the standard library's wide-string conversion. That one call pulls the whole wide printf formatting machinery into the program just to print an integer. The function should keep producing the same decimal text, sign included, without that dependency, so the binary stays lean.

Today FormatInteger(std::int64_t) simply returns std::to_wstring(value). The output is right, but the comment I want to leave there sums up the cost: the library conversion brings the wide printf machinery in for this single use. Other code may reach for the same formatting elsewhere, and that still needs a look. Here, though, I can write the digits out by hand. That beats reaching for some other library routine, which would probably drag in the same code.

The awkward case is the most negative int64. Negating it as signed overflows. So I take the magnitude as uint64 via 0 - static_cast<uint64_t>(value), which wraps to the correct magnitude. Twenty wchar_t slots hold any uint64 in decimal. I use a do/while so that zero still produces one digit. I collect digits least significant first, reserve count + 1, add the '-' for negatives, then append the digits in reverse. Tests should cover 0, small positive and negative values, and both int64 limits, and compare each result against the old to_wstring output.